In the Mirrane Reports selection window, the first column of the employee list, which holds the date, is too narrow. Dates and the column heading get clipped in some fonts. Dates should show whole, in full dd/mm/yyyy width, and so should the heading. The selection window should also behave like a fixed dialog, with a single border and no minimise or maximise buttons.

Today LoadListNOSI gives grdEmployees fixed twip widths of 930, 2760, 2145 and 7200 for the four columns. Those numbers assume one particular font. When the grid's font or its header font is larger, the 930-twip date column cuts off "00/00/0000"-style dates, and its heading text in TextMatrix(0, 0) can be cut off too. I want to keep the existing widths as a floor and only widen the first column when it needs to be. So I measure the widest date sample with the grid's own fontMetrics and the trimmed heading with the horizontal header's font. I take the larger of the two, add some padding, and convert pixels to twips with TwipsPerPixelX. The final width is then the maximum of that and 930. Measuring the actual fonts beats raising the constant, because a bigger constant would still fail on other fonts or DPI settings. The empty-list branch that sets column 0 to the grid's full width stays as it is.

Separately, the constructor should set frame flags for a title bar with only the system menu and close button, so the window cannot be minimised or maximised. A test should check that column 0 is never narrower than 930 twips. It should also check that with a large font the column is wide enough for both a full date and the heading.